The goods category window duplicates work the shared code-tree window and item dialog should already do. It has its own wrappers for listing and reopening goods, and it builds the goods dialog step by step for add, modify and find. This logic should live in the shared base so other code-tree windows behave the same and stay in step.

TfrmType's header declares showGoods and reopenGoods. They are thin wrappers. showGoods forwards to showMembers with the query. reopenGoods calls reopenMembers with "GID". The header pulls in QSqlRecord, functional and vector only for those signatures. TfrmGoods calls the wrappers from add() and modify(). I want to drop the wrappers and their includes, and have callers use showMembers and reopenMembers from the code-tree base directly. The delete path then calls reopenMembers with an empty key, so it no longer passes "GID". It passes an empty QString and an empty QVariant.

Alongside this, the button handlers stop building the dialog by hand. They call openAdd, openModify and openFind on the dialog, and TfrmGoods overrides fillLists, setNode and setRecord. setNode uses autoNumberFor, which stays public for that reason. I still need to check that the base's reopenMembers handles an empty key sensibly after a delete. A test should confirm three things: adding a goods item relists its category, modifying one returns to the same GID, and deleting reopens the list without error.